Search's vendor embedding calls currently bypass the rules that chat completions are getting. They ignore the operator's choice about private-network vendor addresses and any limit on concurrent vendor calls, overall or per user. Embeddings should obey the same network setting and call limits, so one busy user cannot tie up the vendor.

Right now `vendor_embeddings()` takes nothing. Its lambda hands `model.endpoint` straight to `embed_texts` with 15000ms/60000ms timeouts. So whether a private address is reachable depends only on the stored route, and nothing caps how many embedding calls run at once. The completion path is gaining per-request access built from the caller's user and the operator's config. Embeddings should take the same access value, so the query route can build it per call, exactly as the chat route does.

`ModelRoute` arrives as const, so I copy its endpoint and set `private_network_allowed` from the operator's access rather than the route's stored value. I then run `embed_texts` inside the same gate wrapper the completion path uses, typed for `std::vector<Embedding>`. `VendorTimeouts` gains a third member, so this brace list needs an extra `{}`. The header declaration and the test harness must change with it. The harness passes a shared gate, the user and `true`, because the fake vendor listens on loopback. A test should check that a query still embeds through the gate. It should probably also check how a refused address or a busy gate surfaces in search's reply, which I still need to look at.